The fake Direct3D 9 layer that our renderer tests run against has two problems when a player runs for a long time.

First, the record of calls returned by D3DCallLog grows without limit, so a long playback run keeps using more memory. It should keep only the most recent few thousand calls. The newest call must always be the last entry.

Second, StretchRect is slow on every frame, and its nearest-pixel mode treats rows and columns differently. Scaling should be fast, a same-size copy should give back the exact source pixels, and a uniform picture should stay uniform.

Today `Log` formats the message, takes `G().lock` and appends it to `G().log` with nothing to stop it growing. That is fine for short tests. A playback test that renders thousands of frames, or a player left running for hours, makes the vector grow for as long as the process lives. The header comment for `D3DCallLog` also promises "calls since the configuration was set", so the comment has to change to say that only the recent calls are kept.

For the cap I want something simple and cheap. When the log reaches a fixed limit of 8192 lines, I erase the older half in one step, inside the same lock, and then append. Dropping half at once keeps the cost low over many calls, because the vector is not shifted on every call after it fills. The newest entry always ends up at the back. Tests that read `log.back()` still work, and tests that clear the log and look at a short run never reach the limit.

`StretchRect` now computes, for every destination pixel, a clamped source position in doubles, then does a per-channel double lerp with `lround` and `clamp`. That is a lot of floating-point work per pixel on every frame. The nearest path also has an odd mismatch. The row comes from `y0`, which is a truncated `fy`, while the column comes from `lround(fx)`. So nearest truncates vertically but rounds horizontally.

My plan keeps the same geometry, which maps pixel centres and clamps to the first and last source pixel of the span. It moves the work to 16.16 fixed point and computes it once per column and once per row into a small table of taps. Each tap holds the index, the next index (the same pixel at the edge) and an 8-bit weight. In nearest mode the tap rounds the position, for rows and columns alike, and sets the weight to 0.

The blend then works on packed 0x00RRGGBB words. It blends R and B together in one masked word and G in another, weighting by (256 − w) and w, then shifting right by 8. Each lane stays within its bits, and when both inputs are equal the result is exactly the input. That keeps uniform pictures uniform. Like the old loop, only the low three bytes are produced.

When the vertical weight is zero, which is every row in nearest mode, I skip the second row entirely. When the source and destination sizes match, I copy each row with `memcpy` and return, so a 1:1 copy is exact whatever the filter is. A new pixel value can differ from the old rounding by more than one step. I should check that no existing test expects exact values in between.

The tests should pin down three things. First, a long run of `RenderFrame` calls, 3000 frames, leaves `D3DCallLog` at no more than 8192 entries, and the last entry is "Present 16x12". Second, a stretched uniform colour comes out as exactly that colour. Third, a same-size `StretchRect` reproduces the source pixels bit for bit. While I am in this area, a test that failed `Attach` calls (at Create, CreateDevice or Reset) leave no live objects, and that the next `Attach` then succeeds, belongs in the same batch.